The main window has several small display and behaviour faults. When the progress frame lies over the lower list, the list's rows show through its title and labels. A long summary in the upper count label runs on under the language box instead of wrapping. The splitter bar vanishes under the lower list while it is being dragged. Rows of the lower list cannot be dragged out to other programs. The limit box does not reliably apply its rule when it is left by Tab, Shift+Tab or a click elsewhere. All of these should behave as a user expects.

The widget factory in FormBinding makes a plain QGroupBox for a Frame. A group box does not paint its own background, so when the progress frame is placed over lstsec, the list's rows show through wherever the frame draws nothing. Turning on auto-fill for the frame makes it cover what lies beneath it. I prefer this to painting it with a colour the way panels are painted, because it keeps the style's own window colour. For the splitter, the mouse handling in eventFilter already reports positions while the bar is dragged. The bar is a sibling of the lists, though, so it can end up below lstsec in the stacking order. Raising it on the mouse press keeps it on top for the whole drag.

Dragging rows out is half done. The model's flags give ItemIsDragEnabled to rows of the lower list, and mimeData builds the drop data. QTableView still never starts a drag unless dragEnabled is set on the view. I will give the model an offersDrag query, equal to not upper(), and use it both in flags and in makeListView. That way the view and its items cannot disagree about which list offers a drag.

The limit box is harder. Today the filter is installed only on the combo box's line edit, and FocusOut there triggers LostFocus. The focus actually belongs to the QComboBox. According to how it hands focus events on, they reach the line edit without passing the filter, so a Tab or a click elsewhere can go unnoticed. I will also install the filter on the box itself, since that is where focus loss is seen. I also have to ignore FocusOut with Qt::PopupFocusReason, because opening the box's own drop-down list briefly takes the focus without leaving the box. With filters on both the box and the line edit, LostFocus might sometimes be sent twice. That needs a look, but applying the limit rule twice should probably be harmless.

For labels, applyRecord will set word wrap only when the label's height in pixels is at least twice the font's line spacing. The other two conditions are that the text holds no newline and the label is not an Image. The newline exception matters for lblcurrent. Its copy status puts the path on the first line and the counts on the second. If that label wrapped, a long path would push the counts out of sight, so it should keep its own breaks and simply be cut at the edge. The wrap test reads the record's own text on each sync, so a change from a newline text to a plain one is caught on each sync.

The control table has to grow alongside this. lblCountList becomes two lines high, PicSep fills the gap down to lstsec, and the progress frame widens, with lblcurrent given two lines' room. The tests should pin several things down. The grab under the frame should be the same with and without rows beneath it. The status label should not wrap, and its counts should fit in its width. The summary should wrap and fit its height. The bar's bottom should meet the top of lstsec, and after a press and move the bar should still be the child found at its own centre. The limit box should apply its rule when left by Tab, Shift+Tab or a click.